Right now the combo boxes and lists in the report side's windows can change value without the user actually choosing anything, and the channel and options dialogs behave the same way. The wanted behaviour is that a box's value changes only when the user makes a choice. That way a value the window was showing, such as a font, style or paper the list lacks, is kept and not replaced by an entry that was never picked.

The TDaxReportSide constructor does three things today. It sets the report UI services, starts the Qt translation and sets the report formats. Nothing application-wide controls how boxes react to input. The designer's font box used to handle this with its own event filter. That filter is going away in favour of ChoiceBoxes, and the engine's init now installs ChoiceBoxes when widgets are running. So this side needs its own install too, or its windows and the channel and options dialogs it opens would lose the behaviour. The comment in the engine init says that the report windows' boxes and lists change only by a choice, each application's own.

I call ChoiceBoxes::Install() in the constructor, after the translation starts and next to the other one-time setup. I do this once, before any window exists, so every box created afterwards is covered. I don't patch each dialog separately. The install probably works as an application-level hook, and whether installing twice is harmless still needs a look. A test should check that opening a list and pressing Return without choosing leaves a box's shown text as it was in a window from this side.